When the properties page applies its settings on a different thread from the one that loaded the control (flpad does this), saving rewrites keys that the page never edited. Some keys the control writes, such as MdbVersion, come from settings shared by a thread. On another thread their values differ from what was loaded, so they look changed and land in the file. Applying with nothing typed should leave the file byte for byte as it was. Typing into one line should change only that line. This must hold no matter which thread Apply runs on.

Today Apply has the control write its properties into a fresh bag, now, and starts from the file's bag_. It writes every key in now whose value differs from saved_ or is missing from it. Then, for each key in saved_ that now no longer contains, it writes the old value with itself as the default, which drops it from the file. This covers every key the control stores. Some of those, like MdbVersion, come from settings shared by a thread. When flpad answers on a thread other than the one that loaded the control, those values differ from saved_ and get written, even though the user touched nothing.

I could try to make the control read the same shared settings on every thread, but that depends on code outside this relay. The simpler fix is to limit the diff to what the page actually edits. That is the logo (HePicture, HePictureBytse, HePalmLogo), HeBeep, the five HeINFO lines, HeStartApp and HeTransferPdbName. I'll keep these in a constant table next to the comment about what each control stores, and loop over it. For each key there are three cases. If now has it and it differs from saved_, or saved_ lacks it, write it. If now lacks it but saved_ had it, write the old value as its own default so the file drops it. If neither has it, do nothing. HePictureBytse is spelled that way because the control stores it under that key, so the table must match it exactly. The Kestramil control stores neither the beep switch nor the logo bytes, and the loop handles that through the neither-has-it case.

The existing test, ApplyChangesOnlyWhatWasTyped, should run its apply, and its type-then-apply, inside a std::thread. Then it pins down that an untouched apply keeps the file's bytes, and that typing into box 0 or box 2 changes only HeINFO_1_line or HeINFO_3_line, even off the loading thread.